The benchmark that compares our link's CommandSend against libmodbus does not give a fair comparison. It runs every one of our transactions first, closes our link, and only then opens libmodbus and runs all of its transactions. Each side therefore sees the machine in a different state, and whichever side runs first also pays the cost of getting going. The gap between the two figures may come from timing rather than from the code. I want both sides measured under the same conditions, so that the printed figures compare the implementations and not the order they ran in.

Right now main() builds a CSerialComm, calls InitComm on the pty at 9600 baud, and runs Measure over all `count` transactions, cycling through reads of 1, 10 and 23 registers. Then it calls Close. After that it creates a libmodbus RTU context on the same path, connects, and runs the same kind of Measure. Each run lives in its own scope and gives one Figures. This makes the comparison lopsided. The first run absorbs every one-off cost: page faults, cache warm-up, the simulated drive settling, the CPU changing frequency. Any drift across the whole run lands on one side only. The numbers are fine for our link alone but unfair as a comparison.

My fix has three parts. Both links are opened once and kept open. Each gets a short warm-up whose results are thrown away; 200 transactions each seems enough. Then the measurement is split into kRounds = 4 rounds, and each round runs ours and then theirs back to back. Slow drift then spreads over both sides instead of landing on one. I could randomise the order for every single transaction, but that would mix lambda and setup overhead into the timings, and it would hide whatever batching behaviour each stack has. A few rounds of a block each keeps Measure as it is.

Keeping both links open at once raises an ordering problem. Our link probably takes the pty for exclusive use when it opens it; the comment I am writing says so. If that holds, libmodbus has to connect first, or its open would fail. So the libmodbus context is created, given slave 1, connected and given its timeout before InitComm runs. Both error paths still return 1 with a message. The two stacks then take turns on the same device, and each transaction finishes before the next one starts, so they never overlap on the line. The cleanup moves to the end: comm.Close(), then modbus_close and modbus_free, then drive.Stop(). Since the libmodbus error path uses errno, I will include <cerrno> directly rather than rely on it coming in through another header.

The per-round results have to be merged. The wallUs samples from each round go into one vector per side. Failures are added up. cpuUsPerTransaction is a per-transaction average, so I add each round's value divided by kRounds. That is the correct mean because every round measures the same number of transactions.

One edge case is rounding. count / kRounds rounds down, so if count is not a multiple of 4, a few transactions are dropped and the total is slightly less than the count the header line prints. The drop is identical for both sides, so the comparison is unaffected. I will keep that in mind and not treat it as a bug in the figures. If count is smaller than kRounds, each round is empty, so I still need to check how Print handles empty samples. The warm-up calls also count toward neither failures nor samples, which is what I want. Still, a broken link would only show up as failures in the measured rounds.

To check the change, I will run the benchmark and confirm four things: both connections open in this order without error, both sides report the same number of samples, neither side has failures, and repeated runs give figures that no longer depend on which side ran first. The new slow-line test for length framing deals with the link itself and needs no change here.